Saving a slot today writes its files one after another straight into the game folder. If a step fails partway, some files of the slot are already rewritten and others are not, which leaves a save the game may not load. Nothing checks whether a file was changed on disk by something else (the game, another tool) since the editor read it, so a save can silently overwrite newer data. Writing a slot, the base template and the UFOpaedia template should happen as one step. That step should refuse when any file it touches changed since it was read.

Right now LoadSlot takes a const GameFolder and reads each record file without keeping anything. WriteSlot first runs checkReplaceable over every file it recreates, then patches the funds at the start of "liglob.dat" in place and recreates the other files in write order. It stops at the first FileError and leaves whatever it already wrote. writeBaseTemplate and writeUfopaediaTemplate write directly as well, and the UFOpaedia one writes "up.dat" before it patches the executable. So a failure partway leaves a mixed state, and nothing detects outside edits.

The fix is to gather every change into a StagedWrite and apply it as one step. Templates and slot writes then become contributors: addSlotWrite, addBaseTemplate, addUfopaediaTemplate. Each one only describes patches and replacements, and a caller can combine several of them into a single write. The funds become a staged patch at offset 0, and every other file is a whole replacement built from fileBytes. WriteSlot stays as the convenience entry point that stages and runs the write. I prefer this to growing the current pre-check loop, because a pre-check cannot undo a write that fails halfway.

To detect changes on disk, the write needs what the run saw. So LoadSlot now takes a mutable GameFolder and records each file whole through folder.noteRead. That includes any bytes after the records, read using in.size(), so that a change anywhere in the file counts. The "liglob.dat" length case still has to work: a DOS-edition file of exactly 60 bytes is read with a different record length. The seen bytes must follow the length actually read, followed by the tail. Other readers change in the same way: the CLI's readSlot and readFixed, and LoadFixedData, which remembers the executable's loaded span and the whole object file. Their callers lose const.

Tests should cover these points. A slot loaded and then written unchanged succeeds. An external edit to any slot file between load and write raises ChangedOnDisk and leaves every file untouched. A failing step reports its outcome without half-writing the slot. The funds patch keeps the rest of "liglob.dat" byte for byte.